When memory runs short, a history plot can report that it took a curve while holding only part of the points, or none. The history and dynamic plots should only report success when the whole curve is in place, and otherwise leave no curve behind.

Today KDSHistoryPlot::SetCurves builds a KDSCurveData over the shorter of the two arrays, but it ignores the result of each AddPoint and of m_curves.Add. It then sets the axis titles and returns true. An allocation failure partway through therefore yields a truncated or missing curve that the caller believes is complete. The dynamic plot probably builds its curve the same way, so it needs a look too. Rather than add checks to each copy, I'll put one helper, SetSingleCurve, in KDSAbstractPlot. It clears m_curves first, checks every AddPoint and the final Add, and sets the titles only on success. History's SetCurves then returns false before touching m_firstStep and m_lastStep.

Clearing first means any failure leaves no curve at all, which matches the header comment I'm writing. If a point fails, the curve is deleted. The nothrow new moves along with its include. The test should loop over failing each allocation in turn, say the first twelve, with VTTestSetAllocFailures. Whenever either plot reports success, the plot text must contain all three points.